rovanta-mkpatt's command line is picked apart by hand and is unforgiving in the wrong way. An unreadable or partly readable SIDE after --default-marker is quietly turned into some number instead of being refused. There is no --help, and any mistake just dumps the same fixed usage text. The photo mode and the other tools are moving to one shared style of option handling, and this tool should follow. Each form should take exactly its own words. A bad SIDE should be named as the problem. The help text should say that the picture may be PPM or BMP.

Today main first hands the photo form to photoPatternMain through asksForPhotoPattern. After that it matches argv by position. If argv[1] is "--default-marker" and there are three or four arguments, it calls writeDefaultMarker with argv[2] and std::atoi of argv[3], or 256 if there is no fourth. With exactly two words and a first word that does not start with '-', it calls makePattern. Anything else prints kUsage to stderr and returns 2. writeDefaultMarker then checks that side is between 16 and 4096.

The weak spot is atoi. "abc" becomes 0 and is refused with a range message that says nothing about the typing mistake. "300px" becomes 300 and passes silently. There is also no --help, and the usage text still says PICTURE.ppm although makePattern reads BMP as well. photo_main already builds a CLI::App and now goes through the shared command_line_glue helpers (setUpCommandLine, addWholeNumber, parseCommandLine), and the demo video and light-rate tools are moving the same way. This front end is the odd one out.

I could keep the hand parser and swap atoi for strtol with an end-pointer check. That would still leave the tool without --help and with a usage string that differs from its siblings. So I'm describing both forms in a CLI::App. There is a positional "PICTURE OUT" that expects 0 to 2 words, and a --default-marker option that expects 1 to 2. Both use MultiOptionPolicy::Throw, so extra words are an error rather than a reason to keep the last ones. An app callback checks which form was chosen. --default-marker together with a PICTURE is refused. Without --default-marker there must be exactly two files. A second --default-marker word is read with readWholeNumber over 16 to 4096 and named "SIDE". Because that bound now lives in the parser, the range check inside writeDefaultMarker goes away. setUpCommandLine gets the three usage lines, and the photo line points to --photo --help. The description keeps the explanation of the border and the inner half.

main becomes simple. It builds an Options, returns the status if readOptions yields one, and otherwise dispatches on whether defaultMarker is non-empty. The photo check stays first and unchanged, so --photo never reaches this parser. The includes change too: cstdlib goes, vector and the glue header come in. std::optional is probably reachable through the glue header, but I'll check that rather than assume it.

There are edge cases to think through. With zero words the callback fails with the "give PICTURE and OUT" message. A lone PICTURE fails the same way. Three positionals should be rejected, either by the expected count or by the Throw policy; I still need to confirm how CLI11 treats them. --default-marker with no OUT is a CLI11 error. The exit status for usage errors now comes from parseCommandLine instead of a literal 2. I need to check what the glue returns, so that scripts expecting a nonzero failure still get one.

Tests should pin down these cases. "--default-marker out.ppm abc" and "--default-marker out.ppm 8" both fail before any file is written, with a message naming SIDE. "--default-marker out.ppm" writes a 256-pixel picture. "--default-marker out.ppm pic.ppm extra" and "a b c" are refused. "--default-marker out.ppm" combined with a PICTURE is refused. "PICTURE OUT" still produces a pattern. --help succeeds and lists all three forms. A --photo invocation still reaches the photo path.